Two test files each carry their own copy of a helper that reports how many bytes are on the heap, including the sanitizer branch and its hand-written extern declaration. They are already identical, and any fix has to be made twice. We want one shared helper that both tests use, with the same behaviour as today.

Right now the flow-host test and the Log test each include malloc.h and declare __sanitizer_get_current_allocated_bytes themselves under an ASan/TSan check. Each defines its own heapInUse(): under a sanitizer it asks the sanitizer allocator, otherwise it sums mallinfo2's uordblks and hblkhd so every thread's arena is counted. The copies match line for line, so they are likely to drift apart if someone edits only one. I will move the helper, its extern declaration and the VARDENO_SANITIZER_HEAP guard into a shared header under support, next to LoopbackUdp, inside the testing_support namespace. The flow-host test already has `using namespace testing_support`, so its calls resolve as they are. The Log test's helper sits in an anonymous namespace, so it needs a using-declaration.

I prefer a shared header to dropping the sanitizer branch, because mallinfo2 means little under the sanitizer allocators. Both test files should lose their malloc.h include, and the header takes it over. A header-only function has to be inline to avoid duplicate symbols if both files link into one binary, and I still need to check how the test targets are built. No new test is needed: the existing heap-growth checks keep covering this, and they must still build and pass with and without sanitizers.